The link code throws its own exception type, and that type carries only a flattened message plus a cause and a condition. Elsewhere in the program, port and system failures are already described in a shared, structured form that separates what could not be done from why. Because of this, a script reply and a test have to dig a finished string out of the link's exception. The link's failures should be reported the same way as every other failure. The text the user sees must not change: a refused write still reads "COM1 (path) could not be written to: the port is not open: reason."

Today Link::setPortOpen, Link::output and Link::lookAgain all catch LinkError. They branch on e.cause() for DeviceMissing or DeviceGone and pull e.condition() to decide between waiting and closed, or to pick the reason shown. When output is called on a port that is not open but has a recorded reason, it builds one long string by hand: the port label, "could not be written to: the port is not open: %1.", cause Other, and the reason as the condition. The sentence shape lives inside one translated string, and every other failure has to copy it.

I'm moving these call sites to the shared Failure type, thrown as Failed. The branches read e.failure().cause and e.failure().condition, and m_loss is thrown through Failed just as it was before. For the not-open write I build a Failure of Kind::Port with two parts. The headline is "%1 could not be written to" over portLabel(). The clause is "the port is not open: %1" over the reason. I set condition to m_state.reason so callers that look at the condition still get the bare reason. The full sentence, including the label form "COM1 (path)" and the closing full stop, now comes from Failure::text() and is no longer spelled out here. I need to check that text() joins the parts with ": " and ends with ".", because the test expects exactly that.

Other places have to move with this. The include changes to link/failure.h. The panel-less select path replies with e.failure().text(). The header comment on Link should name Failed. The test's local errorOf helper goes away in favour of a shared failureOf, and missingDeviceIsWaitedFor no longer needs its hand-built catch. The condition of a device-missing open still has to flow into becomeWaiting unchanged, or the "unplugged" and reason texts in the link's state will drift.

The tests should pin down the exact wording in three cases: the refused write, the message for a device gone on write (which must be identical on a second write while waiting), and the missing-device open. They should also check that nothing reaches the pty after a refused write.